Safe saving only accepts contents that are already held in memory as one block of bytes. Large outputs, such as a PDF report or the results of a very big network, have to be built whole before they can be saved. They should be written to the disk as they are produced instead, with the same guarantee as now: the target is either fully replaced or left untouched, and no temporary file is left behind.

Today the Save class holds a string_view of the bytes. In replaceTarget it opens an O_TMPFILE temporary write-only, or falls back to a named one created at once, and then writes those bytes. I want the caller to hand in a producer that writes to an abstract FileWriter. The writer's write throws InputError naming the target when a write fails. The existing bytes overload can stay as a thin wrapper that writes its bytes once, though I still need to check that wrapper. Anything the producer throws, such as a refused run or a failed write, must leave the target alone, let the temporary be removed, and propagate.

The catch is that the producer can only run once. If linkat of the finished unnamed file fails, which happens without /proc, the old loop simply retried with a named file. I can't regenerate the contents, so I open the unnamed temporary O_RDWR and copy its contents into a named temporary, then set owner and mode and sync it too. To test this I add the unnamedCannotBeLinked hook next to namedTemporaryOnly. Tests should pin down three things: the copy path produces identical contents, a throwing producer leaves the old target and no stray files, and write errors surface with the target's path.